The print preview window has a fixed size and cannot be resized, so the page stays small even on a large screen. When no printer is installed, it shows a blank white page, even though "Save as PDF" would still write real pages. The preview should draw the report with or without a printer. Its page should grow and shrink with the window, keep the letter page's proportions, and start at today's default size where the screen has room for it.

Today PreviewWindow builds a QLabel with a box frame and calls setFixedSize on it, using kPictureWidth/kPictureHeight (or the compact pair). It allocates image_ once at that size minus the two frame pixels, and locks the layout with SetFixedSize. The page is only drawn through printerChosen. So with an empty printer list, image_ stays white, which the test currently asserts through noPrinter_. I want a dedicated widget in place of the label. It reports the old fixed size as its sizeHint, fits a letter-proportioned page inside a one-pixel frame at whatever size the layout gives it, and emits a signal on resize. The window will redraw the last drawn page when that signal fires. drawPage then reallocates image_ only when the picture's page size changes, and it sets the screen DPI again at that point. I keep the constants as default sizes and cap the initial resize at the screen's available size. When the printer list is empty, I draw page 1 directly.

The tests should check that the page is no longer white without a printer. They should check the default page size of 425×550 and the compact sizeHint. They should also check that enlarging the window by 300 pixels in each direction yields an 850-high page that keeps the letter proportions. I use QTRY_COMPARE there because the resize arrives asynchronously. Before the first draw, drawnPage_ is 0, so the resize handler skips redrawing.